When the operator clicks Calculate on one panel of a wing, the window for the other panel is hidden and should receive the same inputs, so switching sides finds them already typed. Today the values are matched by box name. The swept pair names its gap boxes the other way round (the tip gap is Text3 on the left and Text2 on the right), so matching by name puts a gap into the wrong box. Each input should reach its true counterpart on the other side.

Right now each calculator's CalculateValues finds its mirror, hides it and calls copyBoxesTo with a hand-written list of names. That copies text by name. This works only where both sides use the same name for the same thing, which the swept pair does not. The base constructor also takes a bare rootAtTop flag. Every subclass works that flag out from its Piece as piece != Piece::RightWing and then keeps its own piece_ copy, so the same knowledge is repeated in each subclass. My plan is to pass the Piece to CalculatorWindow, which stores it, exposes piece() and chooses the diagram's orientation itself. inputBox will also record each box in creation order. Both sides of a family come from the same constructor, so position identifies a box's counterpart even when the names differ. A per-family name map would also work, but it is one more list to keep in sync.

resultBox must stop going through inputBox, or the red result boxes would be recorded and copied too. I will split out a plain newBox for it. keepMirrorInStep copies up to the shorter of the two lists, does nothing when there is no mirror (foam shapes), and leaves the mirror's results alone. The subclasses' mirror() methods probably need to become overrides of a virtual one, and their piece_ members go away. The test should type every input on each piece, click Calculate, and then check four things: the root sits above or below the tip gap as the piece requires, the other side is hidden, each value lands in its counterpart box, including the swapped tip gap, and a result box such as Text12 keeps its old text.